The upload source file reaches its dependencies through broad aggregate headers, transfer/xfer_deps.h and control/handlers.h, which pull in far more than it uses. It should include only the specific headers it actually needs, so its real dependencies are visible and unrelated edits stop forcing rebuilds.

Right now this file gets most of its declarations through transfer/xfer_deps.h and control/handlers.h. Those act as catch-all bundles. They hide what the upload path really depends on, and any change to them ripples into every transfer file. The sibling transfer, session and site files are being moved off the same bundles, and xfer_deps.h and login_deps.h are dropped elsewhere too. Probably the goal is to retire the bundles entirely.

I'm replacing the two bundle includes with the narrow headers this file uses. On the project side that is admin/membership.h, process/pathfilter.h, session/online_shm.h, site/dupefile.h, site/xdupe.h, transfer/recvloops.h, transfer/upload_accounting.h and transfer/xferslot.h. Next to the system headers go files/realpath.h, process/config.h, session/rights.h and texts/display.h, which the bundles probably supplied indirectly.

Removing an aggregate risks a missing declaration. The real check is a clean compile of this file with the bundles gone. After that the include set should need no further trimming. No behavior changes, so existing upload tests should pass unchanged.